The interrupt check in the bmftool CLI FIFO test is flaky. It sends SIGINT after a fixed half second, and on a slow or loaded machine bmftool may not have opened the FIFO by then. The test should wait until bmftool is actually blocked reading the FIFO before it interrupts, so that it passes however slowly the tool starts.

Right now the test runs `timeout -k 5 --preserve-status -s INT 0.5 bmftool info fifo`. That is a race. If bmftool is still starting up after 0.5 seconds, the SIGINT lands before the FIFO open, and the exit status or the "bmftool: fifo: interrupted" message no longer matches. I want the signal tied to an event, not a clock. A POSIX open of a FIFO for writing blocks until a reader opens it. So I run a small sh script: start bmftool on the FIFO in the background, open the FIFO for writing with `exec 3>"$1"`, then `kill -INT` the child and `wait` on it, so the script exits with the child's status.

The write end stays open and nothing is written, so bmftool is still blocked reading when the signal arrives. That is the exact state the test is about. An outer `timeout -k 5 30` is only a safety net against hangs, and it no longer decides when the signal is sent. Passing the tool and FIFO as `$0` and `$1` avoids quoting trouble. The assertions stay the same: status 128+SIGINT and the exact stderr line. The 3ds2bmf CLI test has the same 0.5-second pattern for INT and TERM and needs the same fix.